Comparisons only set one profile against one older profile. That makes it hard to tell real changes from run-to-run noise. For totals, it also hides whether a change comes from more or fewer calls or from the cost per call. I want to compare several runs on each side. The table should show the calls and cost parts of a change and mark changes the runs do not show to be real. I also want the table as Markdown, with the same headings as the page. In text output the status should still end each line.

Today printRow handles the status where the status column falls in the layout. When it reaches that column, it appends two blanks and the status, then moves on. That only worked because status was the last column. For totals, the comparison layout is gaining two columns after status, the change from calls and the change from cost. CSV and JSON keep columns in layout order, so status belongs there. In the text layout, though, it would then sit between CHANGE% and FROM CALLS. My fix is to skip the status column inside the loop and append the status after the loop, just before the newline. I prefer this to reordering the column arrays, because that would change CSV and JSON. An empty status still adds nothing. I need to confirm the line buffer has room for eight columns plus the status.

The new Markdown output has to show headings the way the page does. Column.name is documented as the page heading in capitals. I'll put that rule in one shared function that writes it a piece at a time through a callback: ASCII lowercase goes to uppercase, "_" becomes a blank, and changePercent is spelled "change%" instead of "CHANGE PCT". The HTML printer should probably use the same function so the two can't drift apart; that still needs a look.

The Table struct replaces oldProfile with runs and oldRuns, so buildReport must set both to null.

Tests should check that a comparison on a total key puts the status after FROM COST in text output but before from_calls in CSV. They should also check that the efficiency layout's text output is unchanged, and that the Markdown header row reads "CHANGE%" and "FROM CALLS".